The app takes the mount service's user name and password from its own settings store, with fixed fallbacks, while the service checks them against its own settings file. The two can disagree and fail to connect. The app should use the service's credentials from one place and clear the password after use.

Today `MountServiceUser()` and `MountServicePassword()` read "MountServiceUser" and "MountServicePassword" from the app's settings and fall back to fixed defaults. The service's `Connect` compares them against what its own settings file holds. An administrator who changes that file breaks every caller until the app's settings are edited to match. The reading and wiping code in the service is being moved behind `Mount_ReadCredentials` and `Mount_Wipe` in platform/mount/settings.h. Both sides can then share one reader instead of keeping two sources. I will not keep the getters, because they would hand out the raw password to each caller.

I plan one helper, `ConnectMountService(locator)`. It reads the credentials, connects, and wipes the password on both the normal path and the throw path, then rethrows so callers still see the error. Only the password is wiped. The header declaration changes with it. The hive-loading and disk-mounting call sites switch to the helper, and any other users of the old getters probably still need a look. A test should pin two things: a connect with the settings-file values succeeds, and a failed read or connect still propagates its exception.